The SDL platform opens windows, presents frames and plays audio, but keyboard, mouse, wheel and game-pad input does not reach the engine in a form it understands. Keys must arrive as the virtual-key codes the engine already uses, chosen by key position so that layouts, including the Japanese yen and ro keys, behave the same. Mouse buttons must arrive as 1, 2 and 4, and wheel turns as notches. Pads must read X and Y from 0 to 65535 centred on 0x7FFF, take the lowest free slot, and free it when unplugged. Without this, nothing can be played on the SDL backend.

The engine's event enum now ends with a block of input types, from MouseMove through Gesture. Event gains a code field and pads get a PadState with x, y and a 32-bit button mask. The SDL backend still has to turn its own events into these. On the other side, a virtualKey table keyed on SDL scancodes and a padAxis conversion are being written. What is missing is a test that drives real SDL events through the whole path and checks what comes out of pollEvent and readPad.

I want the test to go through SDL's own queue rather than calling virtualKey or padAxis directly. A direct call would not catch a wrong window id, a dropped key-up, or a translated value that never gets put into Event.code. So the SDL platform needs small test hooks that inject key, button, wheel and virtual-joystick events for a given window. The test runs on the dummy video driver and skips when that driver will not start. It also skips when SDL cannot make a virtual joystick, because that depends on how SDL was built.

Window creation queues its own events, such as Shown, so the test drains the queue first. A helper keeps only events at or above MouseMove. That relies on the input types sitting after the window types in the enum, which is true as the enum is declared. Each key is pushed down and then up, and exactly two events must come back. I compare them as tuples with std::tie so that a failure prints every field at once, and that needs the tuple header. The keys use USB usages to make the by-position intent explicit: A (4) to 65, Return (40) to 13, Left (80) to 37, and left Shift (225) to 160, which shows that left and right are kept apart. Yen (137, INTERNATIONAL3) must map to 220 and ro (135, INTERNATIONAL1) to 226, the same codes as backslash and the non-US backslash.

For the mouse, SDL's left button 1 must stay 1 and SDL's right button 3 must become 2, because the engine's codes are a bitmask where middle is 4. The test also checks that x and y carry the press position. It checks a wheel turn of -1 arrives as -1 notches, with the sign kept as is.

Pads are where the arithmetic is easiest to get wrong. padAxis adds 32767 and clamps to 0..65535. A centred axis of 0 becomes exactly 0x7FFF, and -1 becomes 0x7FFE. The extremes are asymmetric: 32767 gives 65534, not 65535, and -32768 gives -1, which clamps to 0. I pin both ends so nobody later "fixes" the centre by shifting it. Buttons are checked with bit 31 and bit 0 both set, to make sure the top bit survives the unsigned shift.

After openPads and attaching one virtual pad, slot 0 must read and slot 1 must not, which shows the lowest-free-slot rule. Device-added and axis-motion events are drained before each readPad, because the platform probably updates its slot table while pumping events. Detaching the pad must leave slot 0 empty again. The window is destroyed at the end, so that later tests start from a clean state.